On the client performance screen, the footer figures for paid, remaining and balance are drawn in fixed green, orange and red. Those shades are tuned for a light background and read poorly on the dark theme. Whichever theme is active, and after a theme switch too, these amounts should stay clearly legible while keeping their green, orange and red meaning.

Today, in majVue, the Paye footer label gets a one-off setStyleSheet with a hard-coded #2E7D32. Because it is not applied through SuiviTheme::feuille, it never updates when the theme changes. The Reste and Solde labels already go through SuiviTheme::feuille, but inside the lambda they still insert literal #EF6C00 and #D32F2F. So they get rebuilt on a theme switch, yet their positive-amount colour never depends on the theme. The problem is that these saturated mid-tones lack contrast against a dark surface.

The project already has Contraste::encre, which adjusts a colour so it reads on a given theme, and other screens use it for the same purpose. I will route all three labels through SuiviTheme::feuille and pass the base colour through Contraste::encre with the theme the callback receives. I will not read AppTheme::current() directly. When the amount is zero or less, Reste and Solde keep theme.textMuted. I need to include the contraste header. To verify, I should check that the Paye colour follows a theme switch, that the positive Reste and Solde colours differ between light and dark themes when contrast requires it, and that zero amounts still show the muted text colour.